The server needs two behaviours at the edge of request heads.

First, when a request's target is in absolute form ("http://host/path") and its Host header names a different host, the server has no answer to send for that refusal. It should reply 400 Bad Request with a clear message.

Second, a client may send one bare empty line after a body and then close. Today that line gets a 400 answer as a partial head. Instead, the connection should end quietly, the same way as when nothing was read at all.

The parser now reports a new refusal, HostDiffers, with the value 7, for a Host header that disagrees with an absolute-form target. head_refusal_answer indexes a table by the refusal value and falls back to entry 0 when the index runs past the end. Without a matching entry, this refusal would silently get the wrong answer. I'll add an eighth row after the 505 row, so its position matches value 7 (the first four rows are not visible here, and I'm assuming they cover values 0 to 3). The row gives 400 "Bad Request", the body text "Host header differs from the request target", and a log tag in the same style as the others.

end_unfinished_head currently sends 400 whenever some bytes were read (have > 0) and the head is still within kHeadDeadlineMicros. A lone CRLF left behind a previous body falls into that case and draws a spurious 400 before the connection closes. The fix is narrow: treat have == 2 with the buffer holding exactly "\r\n" as nothing read. I'm not skipping leading empty lines in general, because this path only runs once reading has already ended. The comment needs updating to match. Tests should check that a single trailing CRLF before EOF produces no response bytes, that "\r\n" followed by a partial head still gets 400, and that a mismatched Host with an absolute target yields the new 400 message.